Let go of a deep chain of catchError or retry operators, say one built in a loop by wrapping each level in another `catchError({inner, just(level)})`, `retry()` or `retry(2)`, and the destructor of each level runs inside the one before it. With tens of thousands of levels this overflows the stack. Subscribing already drains nested catch sequences in place and keeps the stack flat, so teardown should do the same. Releasing such a chain must not grow the stack by a frame per level. That holds whether the last reference dies unsubscribed, or dies inside a subscription that is disposed or runs to completion. Concat has the same need.

`CatchSequence` is a `Producer<T>` that owns its `Sequence` of sources. Each source is a `Ref` to another observable. `RetryOp` and `RetryCountOp` build it with `std::make_shared` around an `InfiniteSequence` or a `RepeatedObservable`, and `catchError(range)` builds it around an `ObservableArray`. When the outermost level is freed, its sources' refcounts reach zero inside its destructor. That frees the next `CatchSequence`, whose destructor frees the one after it, so the stack grows one destructor chain per level. The subscribe side handles the same depth by draining nested sequences in place, which is why deep chains are realistic at all.

I don't want to write a custom destructor in each operator that moves sources out into a worklist. Concat has the same problem, so both should share one mechanism. The plan is a `FlatDeletion` base plus a `makeFlatDeleted` factory in `detail/FlatDeletion.h`. Objects built through the factory get a deleter that queues nested deletions and runs them level after level. I'll mix `FlatDeletion` into `CatchSequence` next to `Producer<T>`, and replace every `std::make_shared` construction site: the two retry ops and the range `catchError`. `Concat` and `makeConcat` get the same treatment, and the Concat header comment should say that chains are deleted flat. The comment on `CatchSequence` needs to explain why it deletes flat. I still need to check that the deleter copes with a release that happens while a subscription holds the last reference, during dispose or completion.

The tests should build a chain of about 20000 levels and release it on a thread with a small stack, which I'll put in a shared test helper. It must cover three cases. With two owners, the first reset keeps the innermost level alive and the second frees it. With a subscription that holds the chain, dispose frees everything. With the same subscription, completing a head `PublishSubject` also frees everything, and the recorder should see exactly one completion in that case and none when disposed. The test runs against `catchError`, `retry()`, `retry(2)`, and concat.